Looking through several held derivatives whose indexes share constituents should give one weight per (date, stock) pair, with all contributions summed. Pairs should come in ascending date-then-stock order, as grouping lists them. A missing weight counts as nothing, but its pair still appears.

Today each derivative's look-through turns into its own series through `scaled_present_cells`, which scales the constituent table row by row. Nothing merges overlapping (date, stock) pairs across derivatives. I am reshaping `look_through` so that it returns the constituent table together with the per-row derivative weights, and I need a core routine that adds the weights per pair. I could reach for `std::sort` or a map. Instead I sort the positions stably by stock and then by date with a counting sort, which is two passes of a radix sort. That is linear in the positions plus the date and stock counts. Because it is stable, each pair's weights are added in the order given, so the floating-point sums are deterministic.

A pair whose only weight is NaN still gets a cell, with exactly 0.0. Lengths that differ, or positions outside the ranges `n_dates` or `n_stocks`, are rejected through `require`. The test pins down the date-then-stock order and the exact 0.0 for a pair with only a missing weight. It also checks that 0.05 and 0.03 are summed into a single cell, and that a stock position of 2 throws `std::invalid_argument` when `n_stocks` is 2.